Encoding a dict or object to TL spends too much time matching field-name keys against each constructor's field names. Keys that are not the same interned object as the schema's name, such as "_" or field names decoded from JSON, go through a hash-table probe and then a general memcmp call on the string data. Field names are almost always short, and most constructors have only a few fields. The lookup of a key by field name should be noticeably cheaper in these common cases. Results must not change, including for non-ASCII names and for names of unusual length.

Today tl_str_eq checks identity, then length and kind, then calls memcmp over length times kind bytes. Every key that misses the identity check but has the same length and kind pays for that call, even for a three-byte name. The codec is moving toward records that keep each name's data pointer, length and kind next to its slot. With those, a key can be compared against a field name's raw text without touching the name's PyObject, and the encoder can scan a few slots in order before falling back to the hash table. For that, this header needs two things. The first is a byte-equality helper that is cheap for short runs. The second is a predicate that tests an exact str against a given text, length and kind.

For the helper I use overlapping fixed-width loads rather than a loop or memcmp. For n from 8 to 16 I take two 8-byte words, at the start and ending at n, and XOR them. For n from 4 to 7 I do the same with 4-byte words. Under 4 I use a byte loop. Anything longer goes to memcmp. The memcpy loads keep unaligned access well-defined, and always_inline lets the compiler fold them when n is known. The edge cases are n equal to 0, which the loop returns as true; the exact bounds 4, 8 and 16; and the overlap, which double-reads middle bytes but stays inside n. For tl_str_is, comparing kinds is enough, because CPython stores every str in the narrowest kind that holds it, so equal strings share a kind. Callers must pass a length that fits in uint32_t. A record that cannot hold the length should store kind 0, so that the caller falls back to tl_str_eq. tl_str_eq itself switches to the new helper.

Tests should encode keys that are equal but not identical, such as strings built at runtime or loaded from JSON. They should cover lengths 0 to 3, 4, 7, 8, 16 and 17. They should include UCS-2 and UCS-4 names, and near-misses that differ only in the last byte or only in a middle byte.